When cclC4_2 is given a name for the area listing, it opens it with a plain fopen for writing. If that name is a FIFO, device or directory, the tool can hang waiting for a reader or write somewhere it should not. It should refuse such a name at once, with a clear message.

In labelRegions, the areas file is opened with std::fopen(areasFile, "wb"). On a FIFO with no reader that call blocks forever. On a device it writes to the device. Either way the label run stalls or goes wrong on a name the user typed. The shared helper zvek::fopenRegular fixes this. It opens non-blocking, checks the type with fstat on the descriptor it got, and truncates only once it knows the file is regular. I'd rather call it than stat the name first, because a check on the name can race with the open. The helper reports a wrong type through its notRegular out-parameter. I want that case told apart from an ordinary open failure, so the user sees "is not a regular file".

When the type is wrong I print the message and return -3. I still need to check what -3 already means to callers of labelRegions. An ordinary failure, where f is null but the type is fine, keeps the path it has today through written. A test should aim areasFile at a FIFO with no reader. It should return promptly with -3 and that message. It should also check that a regular file is still truncated and gets one line per label from 0 to numlabels.